In a threaded summing pass each worker sums only its own file's blocks. When one worker is slow, the others soon fill their waiting slots and stall until its blocks join the sum, so the pass runs at the pace of the slowest thread. When every block is already in memory, nothing ties a block to a particular worker. In that case any free worker should be able to sum the next untaken block. The result must still be bit-for-bit the same as a sequential pass, whatever the worker count, the timing or the order blocks finish in.

Today OrderedSum keeps one set of slots per file. Each worker hands blocks j*n + index of its own file in order, and drain() finds the waiting next block by looking in slots_[blockFile(files_, next_)]. A worker blocks only when all its slots hold blocks whose turn has not come. So with fixed per-file shares, a slow thread holds back the global order, and the fast threads fill their slots and then idle. That ownership matters only for paged blocks, which are read through their own file's buffer. Blocks with pageCount 0 everywhere could be summed by anyone.

I'll add a shared atomic counter, taken_, reset in start(). take() does a fetch_add and skips indices for which exists() is false, since end_ is longest times count and shorter files leave gaps. It returns end() once the counter runs past the end. orderedFile becomes orderedBlocks, keyed by worker. If every file is resident it pulls from take(), otherwise it walks its own file as before. blockView now goes through blockFile and blockLocal of the global index. Slots become per worker; there is still one worker per file, so the count stays files->count. The catch is drain(): the next block may sit in any worker's slots. Each worker's successive fetch_add results increase, so it still hands blocks in increasing order. Once every earlier block has joined, the next one must be at the head of whichever slots hold it. A small holder() scan over the heads finds it, which costs O(workers) per block. I keep the slots per worker rather than indexing them by the block's file, because several producers writing into one ring would break its head ordering. Relaxed ordering on the counter is enough, since the mutex guards the slots.

Tests should check that fully resident passes with three workers equal the sequential sum bit for bit. They should check that a deliberately slow thread ends up summing clearly fewer than its fixed share of blocks. And they should check that uneven per-block delays, with two jitter settings, still give identical sums.